Several test files and the SZDD benchmark each keep their own small helper that reads a host file into bytes, and some also have one that writes bytes to a host file. The helpers have different names (ReadHostFile, ReadAll, ReadFile, WriteFile) but are nearly identical. I want one shared way to read and write host files in tests, so the copies stop drifting apart and new tests don't add another.

The Wine payload-extraction test defines ReadHostFile, which opens a std::ifstream in binary mode and builds a byte vector from istreambuf iterators. That is why it includes fstream and iterator. The resources test has the same body under the name ReadAll. The szdd peer and pack-tool tests each carry ReadFile and WriteFile over fs::path, and the benchmark has its own ReadFile. The shared home is a fixtures/host_files.h header that sits beside fixtures/payload_sources.h. It provides fixtures::ReadHostFile and fixtures::WriteHostFile, and they have to accept both std::string and fs::path arguments.

In this file I delete the local ReadHostFile, drop the fstream and iterator includes, include the new header, and call fixtures::ReadHostFile in the comparison. I keep ReadFile as it is, because it reads through plat::Platform with a u16string path and does a different job. The behaviour to keep is that a missing file gives back an empty vector, since the benchmark checks for empty to detect a read failure. The existing tests already compare expanded data against the source bytes, so they should pass unchanged.